When ConnectWithTimeout is given INFINITE, it treats the value as a very long but finite timeout instead of never giving up. Callers who use INFINITE the way other Win32-style waits use it should get a connect that waits until it succeeds or fails, and the header should say so.

Today AwaitConnect probably builds a deadline from dwTimeoutMs and loops over poll with POLLOUT. On each pass it turns the time left into milliseconds, clamps it to INT_MAX and treats anything at or below zero as 0. INFINITE goes through the same arithmetic, so it is just a large number of milliseconds. The connect would eventually return WSAETIMEDOUT, when the caller meant it never to time out.

I keep the deadline arithmetic as it is. Inside the loop, when dwTimeoutMs is INFINITE, I pass -1 to poll so it blocks until the socket is ready. I prefer this to sending INFINITE through the plain blocking connect, because keeping the same non-blocking path keeps its existing error handling and the promise that the socket stays blocking afterwards. The EINTR retry re-enters the loop and still uses -1, so a signal does not turn the wait into a timeout. INFINITE has to come from the synchronization header, and std::min needs <algorithm>, so both get included. The header comment for ConnectWithTimeout gains "(INFINITE: never)".

Tests should check that INFINITE against a listening socket connects. They should also check that a refused connection still reports its error rather than hanging, and that a small finite timeout still gives WSAETIMEDOUT.